The journal history keeps only a bounded number of recent records, and the timeline reads record times and wall-clock times back from it. Its tests use times close together and small values. Real runs are not like that. There can be hours with no record, the wall clock can be set back, a gap can last days, and data counts can exceed 32 bits. I want a test that proves every record still in the history comes back exactly as it was pushed, in every one of these cases, while older records are being dropped. The timeline's times and counters depend on this.

The existing tests check that the bound holds for records and their texts, using ordinary spacing. The history probably packs times and values compactly, perhaps relative to neighbouring records. That packing is where large jumps, backward wall steps or wide values could get truncated, and close-spaced data would never show it. The timeline now reads MonoUsAt and WallUsAt from the newest record as records arrive, to place the present and convert to wall time. So any truncation would show up directly on screen.

I will build one sequence that repeats a cycle of step sizes three times. The steps are a millisecond, about 83 minutes, a wall clock set back a day, a 35-minute jump, and a monotonic step of 2^40 µs against a 7 µs wall step. The monotonic time starts negative. Each step pushes three records. The first is a DataReceived carrying 1<<35. The second is a CycleClosed carrying its sequence number and the text "finished", one µs later. The third is a small negative Input on CTS. This mixes wide values, texts and small values at every gap size.

I push into a history bounded at 7. After each push I walk every index from Begin to End and compare the whole record, its mono time and its wall time against what was pushed. That catches corruption that appears only after eviction has shifted the window. I also assert Texts() stays at most 1, so the repeated text never piles up as records are dropped. Finally, FirstAfter on the last DataReceived's mono time must give End() − 2, the CycleClosed one µs later. This pins that the search is strictly after the given time, even after huge gaps. Nothing else needs to change for this test.